The parameter table holds its user-facing Spanish text inline: each box's label, the noun a step button's tooltip uses, the unit, the help description, the name on the printed values line, and the page stage that groups the box. The window title, readout placeholders, save messages and step tooltips elsewhere in the program are being moved into a shared text catalogue. This table should join them, so that every piece of text a user sees lives in one place and can be translated or corrected there. The same text is still wanted on screen, in help and in tooltips.

Today each ParameterRow carries its displayed text as string_view literals. These are label ("Modulante", "fase port reinsertada"), stepNoun ("la modulante"), unit ("grados", "Hz"), the help description with its "{start}" and "{bound}" placeholders and embedded line breaks, valuesName ("BLI", "error de frec."), and stage ("Generador", "Receptor"). Spanish wording is therefore fixed inside a constexpr table. Every reader that shows it copies the view directly. The step tooltip code, for example, concatenates "Subir " or "Bajar " with row.stepNoun and appends row.unit after a space.

The rest of the program now looks up user text through a catalogue: catalogueText with a key, and filled for templates with named fields. I want the parameter table to follow the same approach. I'll change the text-bearing fields to TextKey, default them to TextKey::none(), and give each row a key. The naming follows the usage. parameter.<option>.label, .stepNoun and .help are per parameter. Units become unit.degrees and unit.hertz, and stages become stage.generator, stage.transmitter, stage.receiver and stage.screen, because rows share the stages. Where the values name equals the label (Modulante, V(cc), det. envolvente, ruido, error de frec.), I reuse the label key rather than duplicate the string. BLI, BLS and fase differ from their labels, so they get their own parameter.*.values keys. The fields that are not text for people stay as string_view: box, option, start, and the button names.

One alternative is to keep the literals and translate at the point of display. That would scatter the table's text across every reader and leave the table as the source of truth for wording, which defeats the catalogue. Putting keys in the table keeps it constexpr, provided TextKey can be built from a literal in a constant expression. The header needs to include texts/Catalogue.h for that, and I should confirm that construction really is constexpr.

Edge cases concern absence. The code used to test unit.empty(). Now it must test isNone(), and the same holds for stepNoun, valuesName and help on rows that leave them unset. Escalas has no valuesName and must still be treated as "not a value of the physics". The help texts keep their "{start}" and "{bound}" markers and their line breaks inside the catalogue entries, so whatever substitutes them has to fetch the catalogue text first and then substitute as before. The Df help uses both markers, so it is a good check. Any code that compared label or stage strings, or used them as map keys, needs a look, because it will now hold keys rather than words.

Other readers have to change too. The step tooltip builder already uses step.up and step.down templates with noun and step fields, and step.withUnit for the unit. Beyond that, the help printer, the manual, the values line, the page's stage grouping, and anything quoting a label in messages all need to resolve keys through catalogueText. Every key I introduce needs a catalogue entry whose text matches what the table says today, including the accents in "ningún" and "cuadrícula".

Tests should pin several things. Every non-none key in kParameterRows resolves in the catalogue. The help output for each row is unchanged, with "{start}" and "{bound}" substituted. The tooltips come out unchanged: "Bajar la modulante 0,2 (no baja de 0)", and the sequence ones with their units. The values line still names BLI and BLS, and still leaves out Escalas.